When a teacher acts on a pupil on the class screen and another computer changed the student file in the meantime, the program refuses the write and always shows the same "changed meanwhile" message. It does not say whether the pupil is simply gone or whether the record there may now be someone else. The teacher should get a distinct message for each case, while still writing nothing and being told only once. Separately, when a pupil's record from there is merged with one of his names here, he should keep the code he logs in with here.

Today every refusal on the class screen ends in one message, `state::kChangedMeanwhile`. The test for writes on the class screen counts only that text through `timesShown` and compares it with `told`. That covers two different situations as one. In the "Piet renamed, a rename" case the pupil who was shown no longer stands anywhere in the file. In the "another code, Code =" case a record of his names stands in the slot but with a different code. The teacher cannot tell from the message which of the two happened, and the right next step differs. A pupil who is gone needs a look at the class, while a record that may be his may need checking before the second click.

I mean to split the refusal by its cause. The message text is picked from what the lookup met, so `tellChangedMeanwhile` takes a kind: gone gives `state::kPupilGoneMeanwhile`, anything else keeps `state::kChangedMeanwhile`. The records layer already has to report this, so `ListedRead` and `ListedWrite` gain a gone answer next to changed. A single message with extra wording would not do, because tests and callers could then never tell the two apart. A flag on the screen alone would not do either, because the lookup is what knows whether the pupil is missing or uncertain.

The rule behind the "another code" case also changes, and the comment there has to say so. It used to read that a code changes only from none to one or one to none, so a record with another code was simply another pupil. That is not safe. A pupil may have had his code wiped and chosen a new one, so the same child can stand there under a new code. We cannot tell, and "changed" is the honest answer rather than "gone". The pupil identity tests get a cannot-tell outcome for this reason. The same reasoning reaches the merge: with one of his names here, he keeps `#JA`, the code he logs in with here, and does not take `#JC` from there. Giving him the other code could lock him out or hand him another child's code.

In the test table each case gets a `box` field for the text it expects. The three "Jan deleted" cases tell nothing, so their box stays empty and `told` is 0. The check first sums both texts against `told`, so a stray message of the wrong kind still fails. Only when `told` is non-zero does it require that all of them were the expected box. After the second click the count of that box must not grow, which pins down that the teacher is told once. The file must also stay byte for byte until then.

Other tests move with this. In the results screens, a redo of a pupil who left the slot, a click on an overview row whose pupil was deleted, and a step to a pupil who is gone now expect the gone text. The listed-row tests map reads and writes to other, changed or gone. A whole class that left its block still answers changed, not gone.

The tests should fix three things. The message matches the cause. A different code counts as changed and not gone. After a refused write the file is untouched, the screen shows the pupil now in the slot, and the second try acts on him.